The logger chart's cursor time readout always starts with the English word "Time:", even when the program runs in Italian. The prefix should follow the chosen language and update when the language changes, so the page never mixes languages.

Today TestoTempoCursore builds the readout from a fixed QStringLiteral, "Time: %1'%2\"%3", filled with minutes, seconds and milliseconds. No language choice can reach it. I want the label word to come from the dictionary, entry 10 of the "[Testi]" section, read through Lingue.TestoSezione, with the numeric part appended as it is now. That means including core/Lingue.h. The number formatting stays the same, so only the word and its separator change. The entry must carry the trailing space itself, because the result for English is expected to be exactly "Time: 0'1\"350".

Other messages wrap the lookup in TestoOppure with an English fallback. Here I use the lookup directly, which assumes entry 10 always exists. That is worth checking. A language switch also has to rebuild LblTime2. The logger's CaricaLingua probably needs to redraw the readout, and I still need to look at that. A test should move the mouse over a trace and read "Time: 0'1\"350". It should then switch to Italian, call FrmLogger_CaricaLingua, and expect "Tempo: 0'1\"350". Finally it should switch back and get the English text again.